When no private runtime folder is available, the work folder lives in a temporary directory that every user shares. If another user has already created "Korvexa" there, or it exists with loose permissions, or it is a link, the converter refuses to run and the user cannot save ringtones at all. Whoever makes the folder first should not be able to lock everyone else out, and nobody should end up working in a folder that is not their own. Users should get a usable folder of their own, and a clear reason when none can be had.

Today there is only ever one candidate. The main form sets `WorkFolder = WorkFolderFor(GetTempDirectory())`, and the command-line converter uses `PrivateTempDirectory() + "Korvexa/"`. `CheckWorkFolder` then refuses a folder that is not ours, with a message that gives the folder and the reason. The refusal is right, but it is also the end of the road. When `XDG_RUNTIME_DIR` is unset, `PrivateTempDirectory` falls back to `QDir::tempPath()`, so the name is shared with every user. A leftover folder owned by someone else, or a mode of 0777, blocks conversion for good.

My plan is a fixed, second name that belongs to us alone: `Korvexa-<euid>/` next to the usual one. `WorkFolderCandidates` returns both names in order. `ChooseWorkFolder` tries the usual one through `MakeWorkFolder`. If that is refused, it falls back to the second and returns whichever folder it ends up with, plus an optional refusal. I am not inventing a random name. The folder has to be the same on every run so the deployed converter and any interrupted temp files can be found again, and keying on the euid gives that for free.

The fallback is only worth trying when the usual path exists but is unacceptable. If it could not be made at all, say because the temp directory is really a file, the second name fails the same way. In that case I keep the usual name and its "无法创建工作文件夹" reason rather than reporting a confusing second path. The check is an `lstat` on the cleaned path: if the usual folder was refused and nothing is there, return it as is. Using `lstat` rather than `stat` matters. A symlink named Korvexa pointing at a folder of ours is itself a reason to move on, and it must count as "there".

Callers need changing too. The main form takes `.Folder` from the choice, and its comment should say that Save explains the refusal only when no folder of ours is available. I still need to check that Save re-runs the check on the chosen folder so the message names the right path. The command-line converter should return 2 when `Refusal` is set, before `PrepareConverter` runs. It calls `ChooseWorkFolder()` with no argument, so the header probably needs a default of `PrivateTempDirectory()`.

The test should build a table of cases, each in its own 01777 directory under a `QTemporaryDir`. It first asserts that the candidates are exactly the usual and own paths. Then it plants the situation and checks which folder is chosen. Where a refusal is expected, the message must contain both the folder and a fragment such as "它是一个符号链接" or "它属于另一个用户". Where none is expected, `lstat` must show a real directory owned by the euid with mode 0700. A second call must also return the same folder.

The cases without root cover these situations:
- an empty directory, which gives the usual folder;
- our own folder with mode 0777, which gives the own folder;
- a link to our own folder, which gives the own folder;
- a folder open to everyone plus a link where ours would go, which is refused.

A separate assertion covers a file standing in for the temp directory. The other-user cases need `Chown` to `OtherUser` and are skipped unless the test runs as root:
- their folder alone gives our own folder;
- their folder in both places is refused as another user's;
- their link in our place is refused as a link.